There is no way today to get, without opening a window, a list of the orders paid over a period. I want a headless `--list FROM TO` command, with dates in DD.MM.YYYY and both ends included. It should optionally filter by payment kind with `--kind K`, show totals per kind and overall, and write either an A4 PDF (via `--pdf FILE`) or a UTF-8 CSV (via `--csv FILE`). That way period reports can be produced from scripts.

The headless command table in headlessCommands() lists print, calibration-sheet and import, each with its modifiers and a run function. The shared `pdf` modifier's help says it only goes with --print or --calibration-sheet. I am adding a "list" entry whose option takes "FROM TO". Its modifiers are a kind filter, the same `pdf` entry, and a csv entry. It runs periodListFromCommandLine, which is declared in a new command_line_list header that I include here. Its last field, secondValue, is set to "TO". QCommandLineParser gives an option only one value, so the parser uses that field to pull TO out of the positional arguments. It refuses the command when TO is missing, and any extra positional argument is still reported as unknown. Reusing the `pdf` entry rather than declaring a second one means the "goes only with" error names all its owners, "--print ili --calibration-sheet ili --list". So I update the pdf help text to match.

Tests should pin down a valid --list with --csv, the error for a missing second date, a third argument being rejected, and --kind given without --list.